The emulator's settings file handling has three problems. If the settings path names a pipe or a device instead of a regular file, loading the settings can block and hang the program. The emulator restarts every time it falls back to offline, and each restart repeats the same "cannot be read" or "could not be saved" error, so a single lasting problem produces a stream of identical messages. The settings file should also live in the data directory rather than next to the program. Each distinct problem should be reported once per program run, and again only after it has cleared or its cause has changed.

Today LoadSettings opens SettingsFilePath() with a plain blocking O_RDONLY open and then reads it with its own loop, ReadFilePrefix. Nothing checks what kind of file it opened. A FIFO at that path makes the open itself wait for a writer, and a device may never return from read, so the program can hang during start-up. The frequency database already avoids this with its own OpenRegularFile: it opens non-blocking, then uses fstat to reject folders with EISDIR and anything else that is not a regular file with EACCES. The text file reader has the same unchecked pattern as the settings code. I want one shared helper in common that all three readers use, rather than copying the frequency database's private function a third time. The settings code then just asks it to fill SettingsBytes and return a count. It no longer calls open, read or close itself, so the fcntl and unistd includes go.

The repeated messages come from the state, not from the I/O. LoadSettings sets gSaveFailureReported back to false on every call, and ReportUnreadable reports with no guard at all. Because the emulator runs again at every fall-back to offline, each run reports the same unreadable file or the same failed save again. A single bool also cannot tell a new cause from an old one. I plan to keep the last reported message for reading and the last for writing in separate strings. A small ReportOnce will skip a message equal to the stored one and report any other. A successful save clears the write string, and a successful read clears the read string. Only SettingsStoreResetState clears both, so the reports survive emulator runs and still reset at program start. gSaveAllowed is still set back to true at each load, because whether a run may write depends on what that run read.

Because the comparison uses the full message, a change of errno text or path counts as a new problem and is reported. That matches "again when the cause changed". The ENOENT branch still writes the defaults and uses the write-side reporting. Any other error, which now includes "not a regular file", goes to ReportUnreadable, keeps the defaults and forbids saving. A file longer than the buffer is read only up to SettingsBytes. A shorter one decodes with the missing items as zero, as before.

SettingsFilePath moves from ProgramDirectory() to DataDirectory(), and the header comment has to say so. The header comments for LoadSettings, SaveSettings and SettingsStoreResetState also need rewording: once per run of the program, non-regular files count as unreadable, and a new emulator run does not forget the reports.

A soak harness is coming that drives many emulator runs and treats any reported error as a failure. It needs to compare saved settings against what was in memory and against the defaults. So I am adding a defaulted operator== to EepromSettingsRecord and a public DefaultSettings() that returns the internal Defaults().

Tests should check several things. With a FIFO or a folder at the settings path, LoadSettings returns promptly with the defaults, reports once, and never overwrites that path. Repeated loads with the same failure report only once, and SettingsStoreResetState makes the next one report again. A failing save reports once across emulator runs, reports again after a successful save in between, and reports again when the error text changes. A normal load still decodes a short file with zeros.